The folder browsers, the frame loader and the image readers and writers report their outcomes as bare integer codes. Any int can be compared against them, a wrong code compares without complaint, and a caller can drop a browser's result with no trace of whether that was meant. The folder-browsing results in particular should be a distinct type that cannot be mixed with other codes. Callers should also have to handle or explicitly discard them. The folder command tests should say which outcome they expect on every browse call, including calls that today ignore the result.

Today browsePhotoFolder and browseOutputFolder return int, either kBrowseOk (0) or kBrowseNotTaken (-1). NotTaken covers two cases: the user cancelled, or the chosen folder cannot be used, in which case a message has already been shown. loadFrameIntoWindow also returns an int from a family of k-prefixed constants, and the BMP, TGA and JPEG readers and writers are compared against kBmpOk, kTgaOk and kJpegOk. Nothing stops a caller from comparing a browse result with a JPEG code, or with a literal 0. In choosePhotoFolder, outputFolderBrowseButton and the tests, the browse result is thrown away silently.

I'll turn the browse codes into a scoped enum, BrowseResult, with Ok and NotTaken. I'll keep the explicit values 0 and -1 so anyone reading it still sees the old meaning. I'll mark both browse declarations [[nodiscard]]. I'm choosing a scoped enum over a plain enum or a bool. A plain enum would still convert to int, which is the problem I want gone. A bool would lose the distinction between the two outcomes as named values. It would also clash with the convention the other result types are moving to: the other files are switching to FrameLoadResult::Rejected, BmpResult::Ok, TgaResult::Ok, JpegResult::Ok and LoadResult::Ok. I keep the existing comment on NotTaken so the cancelled-or-unusable meaning stays documented.

With [[nodiscard]] in place, every caller that ignores the result has to say so. choosePhotoFolder rebuilds the list whatever the browser returned, so it gets a (void) cast with a comment saying that. outputFolderBrowseButton ignores the result too and gets a (void) cast. buildPhotoList is cast to void in rebuildAndShowFirst, because a refusal there is reported and the remaining list is shown anyway. That suggests it is nodiscard elsewhere as well, which I should confirm. I still need to check photoFolderFieldLeft and any other caller of the browsers, since every ignored result will now warn.

In this test file, the comparisons against kBrowseOk, kBrowseNotTaken, kJpegOk, kBmpOk and kTgaOk become comparisons against the enum values. The std::function array holding both browsers has to change its signature from int() to BrowseResult(). Otherwise the lambdas cannot be stored, because a scoped enum does not convert to int. gtest's EXPECT_EQ works with scoped enums, though the failure output shows an underlying value rather than a name. That is acceptable.

Two browse calls in the photo-folder test currently discard their result: the one that browses to event() before checking the status text, and the one that checks an already-given output folder is kept. Rather than cast them to void, I'll assert Ok with ASSERT_EQ. That both silences nodiscard and pins down that those browses succeed. If the first fails, the test stops before reading host.status[0].back() on a state the test never set up. The other test files get the same mechanical renames for the JPEG, BMP and frame-load codes.

The tests should keep pinning down the same behaviour, now as typed outcomes. A cancelled browse, a missing folder and a plain file all give NotTaken. The unusable-folder message appears only for the non-cancelled cases, and both folder fields stay unchanged. A successful photo browse gives Ok, sets the photo folder with a trailing separator and proposes an output folder only when none is given. Output browsing gives Ok and counts nothing.